The modules are tangled. The lists and routing code depend on `core::Controls`, which lives in the core layer that is supposed to sit on top of them. Tray hint and status handling lives under routing, even though the list code drives the tray too. The program version string is defined in the core header next to registry keys. As a result, lower layers cannot be built or tested without pulling in core. I want settings, tray and version handling to be independent pieces that core, routing and lists all depend on. No behaviour should change.

The core header includes `core/controls.h`, `routing/tray_status.h` and `routing/tray_view.h`, and defines `kProgramVersion` ("1.2b") beside the settings and Run keys. `CorePlatform` holds a `routing::TrayView&`. `KorvaneCore` keeps a `Controls` and a `routing::TrayStatus` and exposes them through `controls()` and `trayStatus()`. `RunMenuCommand` and `WhiteListOnClick` take a `routing::TrayMenuItem`. So the routing namespace owns the tray. Meanwhile `AddressLists` and `ClipboardMonitor` in lists reach up into `core::Controls` and across into `routing::TrayView`. `Wall` derives from a `WallHooks` that sits in routing, yet it is the hook lists needs. That is the cycle: core depends on lists and routing, and those depend back on core.

My plan has four moves. Controls goes into a `settings` namespace, and the version constant goes next to it, since it is configuration data rather than core wiring. `TrayStatus`, `TrayView` and the menu item enum go into a `tray` namespace. `WallHooks` moves to lists, so `Wall` implements `lists::WallHooks`. After that, settings and tray sit at the bottom, lists and routing depend on them, and core depends on everything.

I could simply move `TrayStatus` into lists, or keep `Controls` in core and forward-declare it. Neither fixes the direction. The first still ties tray to lists. The second still leaves lower layers naming a core type. A separate namespace per concern is the only way the include graph becomes acyclic.

The edits here are mechanical. I swap the includes, requalify `tray::TrayView`, `tray::TrayMenuItem`, `tray::TrayStatus` and `settings::Controls`, and drop the local `kProgramVersion` in favour of the new version header. Anything that used `core::kProgramVersion` probably needs its qualifier updated, and I need to check that. The same goes for the view and plugin code that names `routing::TrayMenuItem`.

The `WallParts` struct, `ClipboardMonitor`, `AddressLists` and the test rigs all have to follow with the new qualifiers. The rigs include `RecordingTrayView`, which now lives in tray. The Russian hint strings such as `kStateActivated` move unchanged, and the `TrayStatus` constructor still takes a view and const controls.

The existing wall and core tests should pass untouched apart from their names. That is the real check that this is a pure move. It would help to build the lists and routing targets without linking core, to pin the new layering.